When a catalogue's change was cut off and the disk then lost its header's block, so that it reads as zeros, opening it fails with "not a Zozivo catalog". This happens both when it is reopened as the last catalogue at startup and when it is chosen from File > Open. The refusal comes even though a journal lies beside it that could give it back. Such a file should go to the store and be recovered. The same zeros with no journal beside should still be refused.

The open paths probably judge a file by its header before the store ever sees it. A zeroed header fails that check, so the journal that holds the header's "before" image never gets a chance. What I need is a cheap static question on CatalogFile: is there a journal to judge this file by?

The plain case is the catalogue's own journal. I take journal::pathFor of realPath(path) and test for it with lstat. A journal can also be under a marker. If the first bytes still carry a stamp line, I try each of the kMarkerSlots slots from journalMarkerPath. If a marker leads somewhere, I count it when either the journal it names exists, or the journal still sits under its bare name and is about to take the kept one.

When the header is zeros, stampLine probably yields 0, so the marker loop is skipped. In that case the own-journal check must carry the lost-header case.

I leave recovery itself to the store, which takes the locks, rather than doing it in this check. The startup and File > Open callers still need to ask this before refusing.

A test should build a catalogue larger than two blocks, write a real journal, and zero block 0. It should then open the file both ways and confirm the notes come back with no refusal. It should also confirm that the zeros without a journal are still refused.